The self-signed TLS test server can kill the whole test process. When a client gives up on the handshake and closes its socket without sending an alert, OpenSSL writes an alert back on the dead socket, and that write raises SIGPIPE. The server should survive clients that hang up this way, and it should do so without ignoring SIGPIPE for the whole process.

Right now SelfSignedTlsServer starts a thread that loops on accept4 and runs each TLS handshake. OpenSSL's socket BIO uses a plain write(). If the client has already closed its end, writing OpenSSL's own alert raises SIGPIPE, and by default that ends the process. The collector used to hide this by accident, because cpp-httplib's Server constructor sets SIGPIPE to SIG_IGN for the whole process. Now the collector puts the old disposition back, so the problem is exposed.

I don't want to set SIG_IGN for the process again, because that would also hide a SIGPIPE raised on a host thread. Passing MSG_NOSIGNAL is not possible either, since OpenSSL does the write. So I'll block SIGPIPE on the server thread only, using the shared blockSigpipeOnThisThread helper that RawServer and the collector also call. It must run at the start of the thread lambda, before the accept loop begins. A test should connect to the server, close the socket mid-handshake without an alert, and check that the process is still running and the server still accepts new connections.